At the main menu, in the pause key of `commande` and in the period prompt, the station reads the raw keyboard byte directly. A function or arrow key arrives as two codes, so its second code can probably be taken as a separate keypress. Every such key should count as one keypress, read the same way as everywhere else.

Today `menu` takes `s.dev.keyboard.getch()` straight after `attendre_touche`, upper-cases it with `maj` and dispatches anything from '&' to 'Z' to `commande`. The pause case in `commande` and the wait loop in `periode` also call `getch()` directly. The terminal keyboard delivers Up, Down and function keys as 0 followed by a scan code; Up, for example, is 0 then 0x48. A bare `getch()` takes only the 0 and leaves the scan code waiting. The next read in `menu` probably sees 0x48, which is 'H' and falls inside the dispatched range, so a stray command could run.

The station already has a key-reading helper, `lire_touche(s)`, so I use it at all three sites rather than patching each one by hand. Then every key wait goes through one place. It probably handles the two-code keys as one press and takes care of the end of input. I still need to check how it treats a leading 0, and make sure no other direct `getch()` is left in the screens.

A test should press Up or a function key at the menu and check that no command runs and no scan code remains waiting afterwards.